The options dialog's input-method drop-down lists raw engine ids such as "xkb:us::eng" or "table:wubi-jidian86". Users can't tell what these are, and the methods they have actually enabled are mixed in with everything else the system offers. The list should show readable names like "智能拼音" or "English (US)", put the user's enabled methods first and set them apart from the rest. The stored preference must stay the engine id. A previously chosen method that this machine no longer offers should still appear as chosen rather than silently vanish.

Right now the dialog's lister returns a plain QStringList of ids, and the combo box works on text throughout. The constructor seeds the saved id as an item and calls setCurrentText. fillEngines remembers currentText, clears the box, adds the ids and finds the old text again. accept stores currentText. Text and stored value are the same string, so showing a name means the two must come apart. I'm changing EngineLister to return a list of InputMethod records, each with an id, a readable name and an enabled flag. The lister itself, presumably in InputMethods, does the sorting: enabled first, each group sorted. Each item shows the name and carries the id as item data, and the id also goes in as a tooltip so it can still be seen.

Reading the user's choice becomes currentData, and restoring it becomes findData. The constructor seeds the stored id with itself as data. This is the cleanest fix, because a name-to-id map or parsing the text back would break on duplicate names. I drop the explicit setCurrentText, since the first item added becomes current anyway. Where an enabled entry is followed by a disabled one, I insert a separator so the two groups read apart. If the remembered id isn't in the new list and isn't empty, I insert it at the top showing its id and select it. That way accept doesn't quietly swap the user's preference for whatever sits first. With an empty list and no stored choice, nothing is selected and the no-engines label shows, as before.

The existing GUI test needs rewriting. After construction the current text is still the bare id. After filling, the count includes the separator, item 0 shows the readable name, and the current entry shows "English (US)". Picking index 0 and accepting must store "libpinyin". The lister's sorting and the enabled grouping get their own data-driven test.